In the QGIS plugin, the run-parameters dialog reports everything through modal message boxes. That includes routine information and warnings from a run that went through, which interrupts the user for no reason. After a successful run there is also no quick way to find the output or its parameter report.

The dialog also goes stale when the coefficient store changes on disk, for example after an edit or import in the coefficient editor or from the CLI. Reopening the dialog is the only way to see the new store.

Wanted: routine run notices go to QGIS's message bar and log. Questions and errors stay as boxes. A successful run is announced. The dialog refreshes its coefficient choices when the store changes.

Today frmISParams has hooks for inputBox, showModal and helpHandler, but every message raised during run() goes through the ambient support::Ui. Each one becomes a box. I am adding a notice callback taking text, title and support::Icon, plus a runSucceeded callback taking the model::RunResult. The host, clsISExt, wires both only when a message bar exists. When they are unset, the dialog keeps showing boxes, so other hosts behave as before.

In the implementation, I wrap the inner Ui for the length of a run instead of editing every call site. Messages go to notices only when they use OK-only buttons and are not Critical. Anything that asks a question, and every error, still goes to the inner Ui. Warnings are the edge case. When a run is refused, a warning is the reason for the refusal, so I hold warnings until the run ends. After success they become notices; otherwise they are shown as boxes. runSucceeded fires only after a run that wrote its output.

For staleness I add a QFileSystemWatcher member, set up in watchStore(), and a reloadStore() slot. The slot re-reads clsISModelProperties and keeps any selections that still exist. A background reload should not throw message boxes, so I silence the Ui while it runs. Watchers often stop following a file once it is replaced by a save, so watchStore probably has to re-add the path after each change; that needs a check. I also add a slot for the land-cover theme combo, cboLCTheme_Click.

Tests should pin down four things: notices versus boxes for each icon and button combination; held warnings appearing as boxes after a refusal; runSucceeded firing only on success; and a reload keeping surviving selections while dropping vanished ones.